Provider replies today have no size limit. The OpenAI client is built with a timeout and with its own retries turned off, but nothing stops a huge or runaway reply from being read into memory in full. Provider requests should give up with a clear error once a reply passes a configurable byte cap, and the cap should default to something sensible. Error text also sometimes contains server URLs with credentials or secret query values in them. Python callers should be able to hide those parts of any text before they log it or show it.

At the moment `openai_client` imports the client layer, takes its `OpenAI` class and builds it with `api_key`, `timeout` set from `request_timeout_value()`, and `max_retries = 0`. Nothing controls the HTTP transport underneath. The timeout bounds time, but it does not bound how many bytes the layer reads. The module already exposes `REQUEST_TIMEOUT` as a setting that is read at call time. A reply-size cap belongs beside it in the same way, as `MAX_REPLY_BYTES`, defaulting to 8 × 1024 × 1024 with None meaning no cap. The bounded transport itself comes from the shared `http_transport` header, which Ollama and the retry loop also use now.

In `openai_client` I keep the layer module, not just the class, because the layer carries `DefaultHttpxClient`. I want that class rather than a bare httpx client so that the layer's own defaults stay in place, and I wrap it with `bounded_http_client`. If the attribute is missing, which could happen with an older or odd layer, I skip `http_client` entirely and the client is built as it is now, so nothing breaks. The existing `AttributeError` handling only covers the `OpenAI` lookup. For that reason the `DefaultHttpxClient` probe goes through `attr_or_none` and sits outside that try block. To pass the optional argument cleanly I collect the arguments in a `py::kwargs` and unpack it.

For URL hiding, `core::redact_urls` is now used by `responses_404_advice`. Exposing it to Python as `redact_urls(text)` lets callers clean their own messages with the same rules. The binding goes through `Utf8` so that non-ASCII text round-trips without loss.

Tests should check three things. First, that `MAX_REPLY_BYTES` exists with the 8 MiB default and is read when the client is built, not when the module loads; this needs a look at how `bounded_http_client` reads it. Second, that a client built from a layer that has `DefaultHttpxClient` gets an `http_client`, and one built from a layer without it still builds. Third, that an oversized reply produces a RuntimeError prefixed with "OpenAI" and is not retried. `redact_urls` should be pinned on user-info, secret query values, plain text with no URL, and non-http schemes, which should be left alone.